A first-offer call to the conference factory number is still answered 404, as if nobody had that number. Such a call should be settled by the conference focus instead of falling through to the unknown-number handling, so that conferences can actually start.

The PlacesCallsNoLineTook table still has a row for "conference-factory" on EVF_PASS1 that expects 404. That describes the old behaviour, where processEvent in VirtualChannelManager offers the event, no channel takes the call, and the generic EV_INCOMING_CALL handling refuses it. Once a channel that refuses a call marks it EVF_MATCHED and processEvent returns early for such an incoming call, this row is no longer true for the first offer, so I drop it. I keep the second-offer "conference-factory" row with Announce183. The early return only applies to EV_INCOMING_CALL, and that row still expects 404.

Related work goes with this. admit hands out a spare id when a channel's id is already held, and ua_refer_to reads isfocus from the From address itself. The focus path probably needs its own test, one that pins down the settled outcome and that ids do not collide.